Today the command-line renderer draws one picture per run. It takes either an explicit camera (position, target, up) or one Viewpoint chosen from a scene. To see what every Viewpoint in a VRML/X3D scene looks like, a user has to run it once per Viewpoint and pick each one by hand. That is slow and easy to get wrong.

Wanted: a single invocation, `ovix-cli --scene FILE --render-all OUT.png|DIR/ [--size WxH]`. It renders every Viewpoint, either into one labelled overview sheet or as separate PNGs in a folder. Options that set a camera must be refused with it, because each Viewpoint brings its own camera.

The CLI parses its options in `Parse` into `CRenderOptions`. The options that take a value are `--render`, `--size`, `--fov`, `--scene` and `--viewpoint`. After parsing, `Parse` checks which combination was given: `--vet` needs `--scene`, `--viewpoint` needs `--scene`, and so on. `main` then calls `CSceneRenderer::PrepareEnvironment()` and starts a thread that creates a `CEglOffscreen` of `options.width` × `options.height`, reading `OVIX_EGL_PLATFORM` for the EGL platform. Every path produces exactly one image for one camera, and there is no way to ask for all of a scene's Viewpoints.

I'll add `--render-all` as another option that takes a value and store it in a new `all` string. An empty value is rejected with its own message, as `--render` already does. The combination check for it goes before the `--viewpoint` block and returns early. Without `--scene` there is nothing to enumerate. `--render`, `--viewpoint`, `--fov` and positional camera vectors all describe a single camera, so together they make one error: "each Viewpoint has its own camera". `--size` stays allowed.

For `--size` I need to know whether the user actually gave one. `options.width`/`height` always hold the single-render defaults, and a sheet or per-Viewpoint file probably wants its own default cell size. So I'll record `sizeGiven` and copy width and height into the request only when it is set, leaving the request's own defaults otherwise.

The rendering itself belongs in its own unit, `render/contact_sheet`, not inline in `main`. `main` fills a `CRenderAllRequest` with scene, output, optional size and platform, and hands it to `RenderAll`. That unit loads the scene, lists Viewpoints through the pick code and draws each one. For a sheet, it arranges the pictures at most four columns wide, with gaps and an 18-pixel label strip under each cell. The label shows the Viewpoint's number, DEF name and description, and says ": not drawn" when the Viewpoint could not be placed in the world. For a folder, file names are the zero-padded number plus the DEF name, with slashes and control characters replaced by underscores, so the files sort in order and cannot escape the folder.

In `main`, this path has to branch off before the single-picture GL thread starts. The `RenderAll` work probably manages its own offscreen context, and that context should not be sized by `options.width`/`height`. The branch still comes after `PrepareEnvironment()`, because Coin and EGL setup apply to both paths. Both paths need the platform string, so the `getenv("OVIX_EGL_PLATFORM")` read moves above the branch and the thread lambda keeps using the same variable. The comment above `PrepareEnvironment()` says every way out below goes through `Leave()`. I'll keep that rule by ending with `Leave(RenderAll(request))`, which hands its result to `Leave()`. How `--vet` combines with `--render-all` still needs a look, since the vet block clears `out` before the new check runs.

Tests should pin down the parser errors. These are: `--render-all` without `--scene`; `--render-all` with `--render`, `--viewpoint`, `--fov` or positional vectors; and an empty value. They should also check that the sheet's cell size follows `--size` only when it is given, that a scene with several Viewpoints yields one sheet or one numbered file per Viewpoint, and that a Viewpoint that cannot be drawn still gets a labelled cell.